The order link's event loop changes the tray's order-status line through a call that waits for the main thread to finish. That ties the loop's progress to whatever the main thread is doing, such as replacing or stopping that same link. The loop should be able to report "connected" or "not connected" from any thread without waiting, with updates shown in the order they were reported, so the tray never ends on a stale state.

Today the two-argument `set_tray_order_status(app, connected)` is the MQTT service hook. It builds the status text and goes through `runtime::call_on_main`, which probably blocks the calling thread until the main thread has run the lambda. The event loop calls it from `on_connected` and on the first error after a connection. If the main thread is busy with the link, for instance stopping the old loop while replacing it, the loop can stall there, and possibly neither side moves on. The report is also given without the link lock. That is why reports from a replaced loop and its successor could land in either order. I'm replacing that overload with `queue_tray_order_status`. It posts the text change to `app.main_thread()` and returns at once, with any `std::exception` caught inside the posted task. The caller can then read the state under the link lock and queue it without waiting, and posting keeps the changes in queue order. The no-argument `set_tray_order_status` stays on `call_on_main`, reads the snapshot itself, and shares a small `status_text` helper.

The services wiring has to point at the new function, and the header comment needs rewriting. Because the update now runs as a task of its own, the test fixture's recorder can outlive the fixture, so it should hold the record by shared pointer. Tests should check the value the tray settles on rather than the exact sequence: true after connecting, false after a replacement or a refused login, and never true for a link that never connected.